When several long ingests write to the same SQLite archive at once, some of them fail after about five seconds with a bare "database is locked"-style error. This happens even though every ingest commits in many short transactions and lets go of the lock between them. Another writer, such as a second ingest or a live source, should get its turn in one of those gaps rather than time out. If an archive really is held locked past the busy timeout, the error should clearly say what could not begin and that another writer held the archive for more than 5 s.

Right now both ArchiveWriter::store_queue and prepare_schema begin their transaction with the dialect's plain begin statement. Waiting relies entirely on SQLite's busy timeout of kBusyTimeoutMs, which is 5000. SQLite's busy handler sleeps up to 100 ms between looks at the lock. A long ingest releases the write lock only for the instant between two of its transactions, so a competing writer sleeping in that handler almost always wakes to find the lock taken again. After 5 s it fails, and the message the caller sees depends only on the driver text containing "locked".

I'll add an Archive::begin_write that the two call sites use. For Postgres it just runs the dialect's begin. For SQLite it sets busy_timeout to 0 and issues BEGIN IMMEDIATE in a loop, sleeping 1 ms between attempts until the same 5 s deadline. IMMEDIATE takes the write lock up front, so the wait happens here and not at a later write. A loop is needed because shrinking SQLite's own sleep isn't possible through the timeout pragma alone. I only retry on SQLITE_BUSY, which I detect by masking the native error code's low byte and comparing it to 5, so extended codes still count. Any other error fails at once with the query's own error. The busy_timeout must go back to 5000 whether or not the loop succeeds, so that later statements keep their normal wait. On a timeout I report "another writer kept the archive locked for more than 5 s", with the database text appended.

The tests should pin two things. Four concurrent 40000-frame ingests after a one-frame schema ingest must all exit 0, leaving 40000 frames and 4·40000+1 receptions. The existing lock-holder test should now expect the exact message ": cannot begin storing frames: another writer kept the archive locked for more than 5 s".